When the rules are split into classes and one class's scan of a mapped file ends in ERROR_COULD_NOT_MAP_FILE, the scanner treats this as though the file's pages were lost. It skips the remaining classes, throws away what was already found, and reports nothing for that attempt. A scan error should instead be reported like any other failure: every applicable class still runs, matches are kept, and the first failure's message is recorded. Only a real loss of pages during the scan should send the file back to be read again.

Today scanAll returns an int. Without classes, that is simply scanBytes' result. With classes, it is the last failing class's result, while `failed` holds the first failure's message, so the header comment and the behaviour already disagree. The loop also breaks on ERROR_COULD_NOT_MAP_FILE, on the belief that the bytes are gone for the other classes too. scanMapped then returns false whenever that code comes back, which drops the matches, warnings and failure, and the caller goes on to re-read the file.

The problem is that yr_scanner_scan_mem works on memory the MappedFile already holds. A page lost under the scan is detected by MappedFile itself: the bus-error handler records it and endReading() reports it. So that result code is not evidence of lost pages. Trusting it conflates two different failures. It hides a real scan error behind a silent retry and cuts short the classes that were never affected. endReading() is the one reliable signal, and scanMapped should rely on it alone.

Given that, nothing in the callers needs scanAll's result any more, and I would rather make it return void than keep a "worst" value that invites the same misuse. Each class's failure only fills `failed` if it is still empty, which matches the first-failure wording I am putting in the header. The unclassed path keeps its message exactly as before. Matches from all classes are still merged by rule order, with duplicates dropped. In scanMapped, the only early exit left is endReading(). Otherwise warnings, the failure and the matches are reported together, as they already are on success. Alongside this, MappedFile::prepare is reduced to installing the handler once, under std::call_once. That leaves endReading() relying on a single installation of the handler, and the header comment is updated to say so.

A test should cover three cases. In the first, one class fails and a later applicable class still reports its matches, and only the first failure's message is added under `failure`. In the second, a file truncated while it is being scanned still makes scanMapped return false with nothing reported. In the third, the unclassed path reports its failure message as it did before.